The analyze command does unneeded work and holds more in memory than it has to. It first builds the whole JSON analysis document as one string and only then writes it. It also always produces the examinee output, even when no report or saved file will show it. On large data sets this costs time and memory.

What is wanted: the JSON is written out as it is produced, and the examinee output is made only when a report or a file needs it. Output must stay byte-for-byte the same, and the JSON file keeps CR LF line ends.

Today run_analyze calls app.analyze(), which writes the examinee output at once. When a JSON path is given, it builds analysis_json(app.state()).dump(2) plus a newline as one string and hands it to write_text_output. The JSON side is moving to a streaming writer, write_analysis_json, that writes into a TextSink. I'll add a helper, write_json. For "-" it wraps out in an OstreamSink with plain line ends. Otherwise it goes through a new save_text_file overload that takes a producer, so the atomic write and the target checks still apply and the file gets "\r\n" like every other file the program writes. Failures come back through print_outcome, and success is exit_ok.

For the examinee output, analyze now takes ExamineeOutput. The CLI passes when_asked, because nothing changes state between the analysis and the reports or files that follow. That only holds if the places that read memo_results fill it first. The examinee report_lines and save_results now call write_examinee_output_if_left. I still need to check that write_files and print_reports reach that through those paths. A test should pin that a deferred analysis gives the same pane, the same warnings, the same examinee report and the same saved .txt and .exm files as an immediate one. It should also check that memo_results starts empty and is filled once the examinee report is asked for.